Several source files each carry their own small hand-written helpers for stripping trailing blanks and similar text tidying, each a slightly different copy. The shape record name trimming should go through the same shared text handling as the rest, so the behaviour stays consistent and lives in one place.

ShapeRecordName takes the fixed-size name field out of a record's bytes. It then drops trailing spaces and zero bytes one at a time in a loop before it copies what is left into a string. Other files are moving their own trim and lowercase copies onto the shared text helpers, and this loop is one more private version of the same idea. I want it to call TrimEnd with the set of characters to strip. The one subtle point is the set itself. It has to hold a NUL byte, so I build the string_view with an explicit length of 2 from " \0". A plain literal would stop at the NUL and strip only spaces.

Behaviour should stay exactly as it is. Blanks and zeros are stripped from the end only, in any mix, and leading padding and inner blanks stay. A short comment can say the field is padded with either character. A test should cover a name padded with a mix of spaces and NULs, a field that is all padding and gives an empty string, and a name with an inner space that stays.